When the receipt printer fails at checkout, the sale is saved but the customer gets no receipt. The till can only build a reprint job as bytes. It cannot send a saved sale's receipt back to the shop's printer. The document-style template also needs its header values: series number, payee, and company details. These should come from one place.

Today `ReprintJob` loads the saved sale with `LoadSavedSale`, stamps the sale's `printedAt`, builds the receipt lines from `LoadPrintSettings(shopFolder)` and the receipt columns, and wraps them with `ReceiptJob` into a `QByteArray`. Nothing sends those lines to the printer again. I want a `ReprintReceipt(db, shopFolder, docNo)` that prints with the current time through `PrintReceipt`. To keep one code path, I'll move the line-building into a private helper that both functions call. The helper takes the already loaded `PrintSettings`, so reprinting reads the settings once and passes them to both the lines and the printer. Errors should simply throw `TillError` or `SqlError` like the rest of the module.

For the template, `InvoiceVariables` returns ordered name/value pairs. `SeriesNumber` and `Payee` come from the arguments, and the company name, address, phone and contact come from the `UserUnit` table. If `UserUnit` is empty, those values should be empty strings rather than an error. The header needs `<QList>` and `<utility>`. A test should set up an unplugged printer path, check out, and confirm the failed receipt can then be reprinted.